Cutting part of a picture quietly yields an empty picture when Qt cannot allocate memory for the copy. Callers then carry on with a blank tile instead of stopping. A copy that runs out of memory should fail the way the editor's other out-of-memory paths do, so editing steps can stop cleanly and recover.

Today Picture::Copy wraps whatever m_image.copy returns in a new Picture. Qt reports a failed allocation by returning a null QImage rather than throwing, so a failed copy is indistinguishable from success. The editor is moving to a scheme where running out of memory means std::bad_alloc: cells and grid slots already throw it, and the main window is getting a wrapper that catches it and recovers, with ReportOutOfMemory left for the caller to report in the status line. Copy has to join that. I'll keep the copy in a local, check isNull, throw std::bad_alloc, and otherwise move the image into the Picture.

The edge case is a legitimately empty request. A zero or negative width or height gives a null image too, unless both are zero, which copies the whole image, and a null image there must not be mistaken for memory running out, so I only throw when both sizes are positive. Including <new> covers std::bad_alloc. A test should check that an ordinary copy still matches QImage::copy exactly, and that a zero-size copy does not throw.